The datagram transport tests repeat the same setup in almost every test. Each one starts the Python network peer, checks it started, builds a completion port, runs two workers, makes a recording top and wires a sender or receiver to the peer. That is several lines of boilerplate before any assertion, and the empty-datagram case is a whole separate test that repeats the receiver setup. I want these tests to use the shared transport test fixture, and I want the empty-datagram check folded into the size-sweep test. Coverage should stay the same with less repetition.

Right now every test in this file builds its own world. It declares a NetPeer and asserts Started, then a CCommIOCP, a Workers with two threads and a Recorder, and passes those around by hand. The Receiver helper takes the port, the peer, the recorder and an out-param port. The sender tests each repeat the same four lines: construct CCommDatagram, set the chain (in one of them), SetAddress to the peer's "ubind" port and Connect. The transport support header now has a Net struct that holds the peer, the port, the workers and the recorder, and its constructor expects the peer to have started. So the duplication has a natural home.

I'll change Receiver to take a Net& plus the port out-param and read everything else from the struct. Next to it I'll add a Sender(Net&) that builds the connected CCommDatagram with net.top as its chain. That means the reach-the-peer test now has a chain too. It never checked the recorder, so adding one is harmless, and it makes the two senders identical. These helpers return unique_ptrs, so the tests move from sender. to sender->. In the helpers I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. A failed connect will still show up as a failure, and the test goes on after it. One difference to accept: Net's constructor expects Started where the tests used to assert it. A peer that fails to start will produce more follow-on failures, but it is still reported.

Net::Dial is the obvious other entry point, but it is for TCP clients of the peer's listener and waits for an open. UDP has no open, so I won't use it here. I'll keep a local datagram Sender instead.

The empty-datagram test duplicated the receiver setup only to send a 0-byte datagram and then a 10-byte one. I'll fold that into the size-sweep test. After the kSizes loop, the peer sends 0 and then 10 bytes. The expected sizes become kSizes with 10 appended, and the test waits for that many datagrams. It then compares top.sizes against the whole vector in one ASSERT_EQ instead of an element loop. The expected pattern string and the per-datagram sender port check run over the extended list. So the 10-byte datagram must also report the same "from" port as the earlier sends. That relies on the peer sending every usend from one socket, which the earlier loop already assumes by keeping the last "from". I'll add the old test's checks that nothing closed and the socket is still valid. The existing check that exactly one receive is outstanding then also confirms that the empty datagram re-armed the receive instead of tearing it down. The test name should say the empty ones are skipped.

There's an ordering edge. UDP on loopback delivers in order, but the empty datagram produces no up-call to count. Waiting for the 10-byte one to arrive proves the zero-length one was handled before it. If the zero-length read closed the socket, the 10-byte datagram would never arrive and the Until would fail.

The multicast test and the full-send-buffer test get the same treatment. For multicast, I'll bind local references to net.peer, net.iocp and net.top so the body below stays untouched. The full-buffer test reads errors through net.top under its lock. The bind-failure and address tests don't use the peer, so they stay as they are.

What the tests pin down after this is unchanged apart from the merge. Every size from 1 to 60000 arrives intact with its sender's port and the sockaddr_in length. A zero-length datagram is skipped without closing the receiver or dropping its standing receive. Sends reach the peer with the right CRC. Two thousand 8 KiB sends all queue without error.